Reading Markdown in doc comments is slower than it needs to be. Almost every comment is plain prose, yet each one is still scanned as if it might hold Markdown. And the scan for the characters that could matter inside a line (backslash, emphasis marks, backticks, `&`, `]`, `<`, `:`, `.`, `@`, control characters) goes back over the same text again and again, because those characters are frequent in ordinary sentences. Comment processing should get faster on typical sources. What gets produced must stay exactly the same.

Today the inline pass in plainMarkdown walks a line with a nextMark lambda. The lambda calls findAnyOf<true, ...> from indent at first and from i + 1 after that, and clamps the result to last. findAnyOf returns one position per call and throws away whatever else it saw in the same stretch. Full stops, colons and underscores are common in prose, so the same 16-byte stretch gets loaded and compared several times. I want a small stateful finder instead. It compares a chunk once, keeps the movemask, and answers later calls by masking off the bits below `from` (`~0u << (from - chunk_)`). It loads a new chunk only once it runs past the kept one. This only works if callers never ask for an earlier position, and the loop asks first for indent and then always for i + 1, so it holds. When fewer than 16 bytes are left, or SSE2 is missing, it falls back to a byte loop. That loop checks the same set, including the controls below 0x20 when kControls is set, and returns the text's size when nothing is found. Over line.substr(0, last) that size is last, so the old std::min clamp is no longer needed.

The second cost is buildMarkdownParagraphs. It runs onlyProse and, for anything else, the full block parser. I would rather build the plain paragraphs first and have buildParagraphs record, in passing, whether any line start could open a block. That means a first non-blank character among -+*#>|`~, a digit or a tab, or some paragraph indented four or more past the least-indented line. If nothing like that turns up, the prose result is returned as it is. The catch is that the check must be conservative: anything Markdown would treat differently has to trip it, so I still keep onlyProse as a second gate. Probably some inputs are worth a closer look here, such as setext underlines with `=` and HTML blocks starting with `<`.

Tests should compare output before and after on lines with many marks near chunk edges, on lines shorter than 16 bytes, on lines with control bytes, and on prose comments with deeply indented paragraphs.